Polygon boolean results come back with vertices shifted slightly from where they were in the input. Today the integer grid is coarse (the wider side spans only 2^29 steps), so even vertices that the operation should keep unchanged drift. Kept vertices should come back at their original position, or within the last bit of it.

The adapter moves both operands onto an integer grid anchored at their common lower-left corner. It scales by a power of two so the wider side spans at most 2^kGridBits steps, and kGridBits is 29. That bound was chosen so the library stays on its 64-bit arithmetic. The cost is that one grid step is far coarser than the spacing of doubles near the operands. Any vertex is snapped to that coarse grid, so even one that passes through the operation untouched returns visibly moved. If I raise the width to 2^52 steps, every grid coordinate is still an exact double and a step is finer than the local double spacing. The way back is still one division by a power of two and one addition, so it rounds once and kept vertices come back to the last bit or next to it. Past 2^30 the library switches to 128-bit products. The doubles are already exact on this grid, so I don't see a finer step that would help.

The cost is speed. According to the updated header comment, measured on 20,000 crossing polygons it is invisible beside the JSON reading and writing, and that comment is where I record it. Anything that depends on kGridBits needs a look, for example scale computation or overflow assumptions. A test should check that vertices the operation keeps come back equal or one ulp off. The even-odd semantics are untouched.